With only two parity bits, a failed check leaves many candidate single-bit errors, and repair undoes only about 86% of them. We want the frame's parity to point at the wrong bit much more narrowly. That way the repair between neighbouring frames recovers the sent frame far more often, and the decoder plays fewer damaged frames.

Today the decoder keeps two booleans per frame, intact and lsf_intact, one for each parity bit. Params copies both from FrameIndices. repaired() returns the frame untouched when it is dead or both checks pass; otherwise it calls repair_parity and marks the result settled by setting both flags true. Each check covers a fixed block of bits, so a failure only says "some bit in this block". That leaves many candidates (the repair test speaks of 1 in 15 or 9), and the trained priors pick the wrong one too often. Spreading four checks so that each covered bit has its own column of checks shrinks the candidate set to two or three. Freed voicing bits probably pay for the extra parity.

With more than two checks, a separate bool per check does not scale. I replace the pair with one unsigned syndrome, where 0 means no failure or settled. dequantise copies f.syndrome, and repaired() tests for zero and clears it after repair. The packing test should check that one flipped bit gives exactly its column, or the single bit of a parity position. The repair test should expect more than 9 in 10 undone.